The partners page's period report still comes out as a placeholder PDF. The other period reports, for founders and expenses, go through the shared template: enterprise header with logo, headline, tables and signature footer. The partners export should produce a proper template report, in the larger layout B, with each partner's status as of today. It should land where the other reports go and confirm success to the user.

Today PartnersModel::exportReport filters partners with partnersForReport, normalises payments, builds a bytes blob through partnerReportPlaceholder with a hand-made "Du … au …" label, and saves it under a timestamped name. Meanwhile the reports namespace already has exportFounders and exportExpenses. These compute a ReportContent and hand it to exportTemplateReport, which fetches the logo, renders off the window's thread and saves. But exportTemplateReport hardcodes ReportLayout::a() inside the render lambda, so it cannot serve a layout-B report. I'll give it a trailing layout parameter defaulting to ReportLayout::a(), so the existing callers keep their behaviour. The lambda must capture the layout by value, since it runs on a worker thread. The alternative would be a separate exporter that duplicates the logo fetch and worker plumbing, which is pointless.

exportPartners takes the partners with payment amounts already made absolute. It reads clock.now() once and computes PartnersReport with start, end and now, so the statuses reflect now rather than the period end. I also expose a notice string for the page to show. The model then passes all partners, not a pre-filtered list, and the selection is probably left to PartnersReport. That needs checking. A test should pin that layout B is actually used for partners and that the founders and expenses reports still render in layout A.